The scan dialog tests carry a private helper whose only job is to return default-constructed file record options. It adds indirection without expressing anything. The helper should go, and call sites should build the analysers from default options directly. A check on the tree count is also written as a comparison against true. It should be a plain verification so a failure reads clearly.

The test class defines `Options()`, which returns `{}` as a `FileRecordOptions`. It is used in two places. One is the `ScanDialog` construction. The other is the `RunScan` call, where it is passed into `FileRecordAnalysers`. Since it never carries any settings, the helper only hides the fact that the tests run with default options. I'll delete it and pass `{}` straight to `FileRecordAnalysers` at both sites. That keeps behaviour identical as long as the brace-initialised argument still resolves to `FileRecordOptions`. If `FileRecordAnalysers` has another constructor that `{}` could also match, the call becomes ambiguous, so I should build once to confirm. I'm keeping `Places()`, because it holds real values: the Desktop path and the mountinfo file.

Separately, in the stopped-scan test, `QCOMPARE(tree.Count() > 1, true)` adds nothing over `QVERIFY(tree.Count() > 1)`. It only makes a failure message less direct, so I'll switch it. None of the assertions change meaning. The dialog test still expects the "Scanning" title and an accepted result. The run test still expects completion, one file and one warning. So the existing suite passing unchanged is the check that nothing shifted.